The help text of the command-line tool no longer matches what it does. `list` with no logger attached now prints an empty list and exits 0, but the exit-status table still says status 3. The table also says nothing about the tool being stopped by SIGINT, SIGTERM or SIGHUP, or about a closed standard output. `--output-dir` does not say the folder is created. `firmware-update` claims to update only an older firmware. `history --serial` does not say a bare number works. Scripts and users read this text, so it must match the tool's behaviour.

The help comes from two places. One is the `kFooter` string with its table of exit statuses. The other is the descriptions passed to CLI11 in `run`. Several behaviours around them are changing, and the text now lags. The tests expect `list` and `list --json` to end with `cli::kDone` when nothing is attached, with empty output and `[]` respectively. The footer still gives 3 for "no logger attached" without any exception. The `list` subcommand's own description says nothing about the empty case either. I'll qualify status 3 with "not for list: no logger is an empty list". I'll also put "(none: an empty list, status 0)" into the `list` description, because someone reading `list --help` never sees the footer's reasoning.

The simulator test expects a signalled download to end with 143 for SIGTERM, and likewise for INT and HUP. It also expects no temporary or private folder to be left behind. These are the shell's 128 + n values, so the table should list 130, 143 and 129 with their signals. The note that temporary files are removed belongs there too, since a caller wants to know it may retry without cleaning up. The same test describes a closed standard output as a file error that happens after the records went into the history. So status 7 gains "a closed standard output too, after the history import". The "after" matters: a script that gets 7 must not assume the history import failed as well.

The bad-input test now uses `/nonexistent/new` for `--output-dir` rather than `/nonexistent`. That points to a missing folder being created when its parent exists. The `--output-dir` help gets "made when missing" so nobody runs `mkdir` first out of caution. I'll keep the filename pattern text as it is.

For `firmware-update`, "when it is older" is misleading. The update is refused with status 6 only when the logger's version sorts after the shipped one, and an equal version is sent again. I'll spell out the comparison as "sorts after" and mention the equal case. The firmware code is where the comparison is made, and I should still check that it really is an ordering and that equal versions go through. Status 6's entry in the table stays as it is.

The `--serial` rule is becoming one rule across commands. The old `matchesSerial` in the commands code is being replaced, and the new test checks download and history alike. The help should show that in one wording. I'll lift the text that `serialOption` used into a `kSerialHelp` constant. `serialOption` then uses it directly, and `history` prefixes it with "one logger's records; ". History keeps its own `add_option` because it binds `past.serial`. The alternative is to route history through `serialOption`, but that would lose the record-filtering meaning, so the shared constant is the better fit.

None of this changes parsing; only descriptions change. Tests could still pin the help. A check that `--help` mentions 130, 143 and 129, and that the status 3 line exempts list, would catch the text drifting again. The behaviour itself is covered by the list, signal and serial tests in the other files. Line lengths in the footer should stay about as wide as the existing ones, so I'll wrap the status 3 entry onto a second indented line like the others.